The member-name key cache in the JSON text sink lets each name sit in only two slots of 64. Objects with many keys, or keys whose addresses hash close together, keep evicting each other's cached key text. Those names get rebuilt on every use. The cache should keep all the names of a typical object resident, so repeated serialization stays on the fast path.

Today `KeySlotOf` takes the top six bits of a multiplicative hash of the str's address, giving one of 64 slots. The lookup checks that slot and its neighbour (`^ 1`). `NewMemberName` writes into the second slot only when the first is taken and the second is free; otherwise it overwrites the first. So any three names landing in the same pair of slots thrash. With only 64 slots in all, a wide object hits this often. I'll make it a 4-way set-associative cache: 128 slots in buckets of `kKeyWays` = 4. `KeyBucketOf` keeps the top five bits, so 32 buckets, times `kKeyWays`. The static_assert in `NewMemberName` changes to `kKeySlots == 32 * kKeyWays`, which ties the shift to the size.

The lookup scans the four ways of the bucket. Insertion takes the first free way, or way 0 when all are full. I'm not adding LRU, because a plain first-slot eviction keeps the code branch-light. Simply doubling to 128 slots without more ways would still leave collisions at two. Tests should check that five or more names hashing to one bucket all still serialize correctly after eviction. They should also check that an object with many distinct keys round-trips. Whatever sizes `key_slots_` probably needs to follow the new `kKeySlots`, which is worth a look.